Writing text files line by line converts each line to Windows-1252 in a separate temporary string, even though almost all of the text is plain ASCII. The output should be built directly into the file's buffer, with the same bytes and the same refusal of unmappable or invalid text, and without that extra work.

Right now Utf8ToWin1252 returns a fresh optional string. WriteTextLines calls it for every line and then copies the result into the file's byte buffer. For large files that is one allocation and one extra copy per line, and the text is mostly ASCII, which is identical in both encodings. I want a function that appends to a caller's string. It should copy each run of bytes below 0x80 in a single append, then decode the next character with DecodeUtf8, map it with ByteOf, and stop with false on invalid UTF-8 or on a code point that ByteOf rejects (a negative result). I am not reworking Utf8ToWin1252 or FitsWin1252, so existing callers keep their behaviour.

On failure, out already holds part of the text. The header comment has to say so, and callers must treat the buffer as spoiled. In the writer that is fine, because it throws EFileError anyway. I am also moving the per-line encoding plus CR LF into AppendLinhaTexto so that other writers can build a file line by line the same way. The test should compare against Utf8ToWin1252 with a non-empty prefix and cover these cases: empty text, pure ASCII, control and DEL bytes, the euro sign and accented letters, an unmappable character, a truncated sequence, and an overlong form. For each one, the return value must match, and the bytes must match whenever the conversion succeeds.